The headers sit in the wrong layers. Error codes, error state, message formatting and little-endian byte helpers live under link, osimage and document, yet every layer uses them. Flash programming sits in link, though it belongs to the transfer logic. The worker launcher lives in transfer, though it drives the bay. Move each header to its proper layer so the include graph follows the real dependencies.

Today the download code pulls error_codes and error_state from link, le_bytes from document, message_format from osimage and flash_programming from link. It launches its background job through RunWorker from transfer/run_worker. That makes transfer depend on osimage for a formatting helper, and makes link own code that is really transfer logic. The general helpers fit under app, because every layer already depends on it. Flash programming fits under transfer. The worker launcher fits in link as bay_worker, and its entry point becomes RunBayWorker. The new name says that it drives the bay, which I think reads better than a wrapper kept under the old name.

The call in DoTransfer keeps its arguments: context_.status, the DownloadWorker lambda capturing document, mask, erase, leftOut and changed, and its launch descriptor. Only the function name and the include paths change. Every other RunWorker caller has to switch at the same time: identify, connect, upload, verify and the compression job. So do all the places that include the moved headers, status_dialog among them. No build should have old and new paths mixed. There is no change in behaviour to test. A full build, plus the existing transfer tests still passing, is the check.